Every barcode scan on the product requisition detail form runs a long string of small lookups one after another. Among them are the accounting account and account group for the commitment, the check that the cost object is allowed for the user and account, the box and lot checks, and the next item key. Each lookup is its own round trip to the database, so a scan waits on many trips in sequence and the operator feels the delay. The item form's lookups should be able to go out together with the scan's other reads, while giving the same answers as today.

Right now the item form opens its datasets one at a time. AbreContaContabil calls reopen on Q_ContaContabil with the commitment code and the header's company. AbreContaGrupo does the same for Q_BuscaContaGrupo. contaPermitida builds its SQL in place, reads Q_ContaContabil's "possui_objeto_custo" and "codigo_conta_contabil" straight from the open dataset, and runs the query through db().exec. Each call blocks on its own trip. The detail form is moving to a data::Prefetch that sends a batch of statements ahead and hands back their results. To join that batch, the item form has to state its statements before it opens anything.

My approach is to separate building a statement from running it. contaContabilSql and contaGrupoSql return the statement the dataset would run with the given values. A small local helper, statementOf, gets it from q->openStatement() and sets the given params over it, and the dataset is left alone. New overloads of AbreContaContabil and AbreContaGrupo take a Prefetch. Each one closes the dataset, copies the statement's params into it, and opens it on pre.exec(s). The result comes from the batch when it was sent ahead, and otherwise from a direct run. The old overloads that take no Prefetch stay as they are, so existing callers are unaffected.

contaPermitida needs more care, because the statement depends on the account row. When "possui_objeto_custo" is greater than 1, the query gets an exists clause on kolva_fis.conta_contabil_objeto_custo and a :conta_contabil param. A caller that wants to send this statement ahead may not have Q_ContaContabil open yet. So contaPermitidaSql becomes static and takes the flag and the account as plain arguments, and a caller can pass the values it expects the account to hold. The instance overload that takes a Prefetch reads them from Q_ContaContabil. When that dataset is empty it passes 0 and a null QVariant, which matches the old guard: an empty dataset never added the clause. The one-argument contaPermitida now forwards to it with a data::Prefetch built on db() and holding nothing ahead. I am assuming such a Prefetch runs the statement directly, so the old behaviour is kept.

I also considered having the detail form build these statements from raw SQL constants, the way it does for its own checks. That would copy the SQL out of the datasets, and the two copies could drift apart. Taking the statement from openStatement keeps one source of truth. The same goes for putting the conditional clause in one static function instead of writing it again in the caller.

The edge cases come from how statements are matched. If a caller sends contaPermitida ahead with a flag or account that turns out different once Q_ContaContabil is really open, the SQL or params will differ. I expect Prefetch then misses and runs the query again, which costs a trip but stays correct. I still need to confirm that matching compares both the SQL text and the param values. Setting the dataset's params before open also matters, so that later reads through params() or a refresh see the values it was opened with. The header needs the new declarations and must include connection.h for data::Prefetch and data::Statement. The detail form's scan path has to call the Prefetch overloads.

Tests should check four things. The statements from contaContabilSql and contaGrupoSql match what reopen would run. contaPermitidaSql leaves out the exists clause and :conta_contabil when the flag is 1 or less and includes them when it is above 1. contaPermitida gives the same answer with and without a prefetch, including when Q_ContaContabil is empty. A prefetched open takes its result from the batch without a second round trip.